Loading a report file reads the entire file into one buffer before parsing. Large reports therefore need the whole file in memory on top of the rows collected from it. Rows are also gathered in growing arrays that copy everything each time they expand. I want large files to load with much lower peak memory, and the result and error messages should stay as they are. A file that ends early or fails to read partway through must still give a clear error and not a quietly incomplete report.

Today the parse state feeds libxml only from in-memory text pieces, listed in `pieces` and walked with `piece` and `offset`, and the loader gets that text from a whole-file read. The other files are moving to reading only the start of the file and streaming the rest. So `XmlReadState` has to carry that rest: the open descriptor `fd` (-1 when there is none), `fileSize`, a running `fileRead` count, and `readError`. The read callback stores `errno` in `readError` and returns -1, which lets the loader report the system error and not a generic parser failure. Comparing `fileRead` with `fileSize` after the parse probably catches a file that shrank while being read, but the loader still needs checking for that.

The collected rows are the other memory cost. `payOrders`, `dogovRows` and `skeRows` are vectors, and each reallocation briefly holds two copies and moves every row. Calling `reserve` doesn't help, because the row count is unknown until the text has been read. A deque grows in blocks and never moves its existing rows. Any code that copies these rows into the form afterwards needs a look, because it may have relied on contiguous storage.

Attribute matching runs once per attribute of every row. It currently builds a `string_view` from each libxml name, which means a `strlen`, and then compares it against the table entries until one matches. Passing the raw `const char*` and using `strcmp` skips that length scan, and mismatches fail on the first differing byte. `ForEachAttribute` and the visitor lambda in `ReadAttributes` have to change together. Tests should cover a file larger than the head with the root tag early, a file whose head is blanks only, a bare declaration (still read whole), a truncated file, and a large file with many rows, checking that every row is read intact.